Report fixture loading still relies on a free preset lookup tied to a global registry. That registry is going away in favour of a preset catalogue that is passed in explicitly. Fixtures need to keep resolving presets by id through the shared test helpers, so that report tests keep working.

The fixture loader in loadReportFixture resolves a preset by id with an unqualified findPreset call, using the "preset" field of the JSON. It then copies the result into input.preset and overwrites the passage. Stenography fixtures skip this and build their preset from fixtureStenographyPreset. That bare call depends on the global lookup, and that lookup is being retired. Other tests are already moving either to a PresetCatalogue instance or to a lekhora::test::findPreset helper in support/presets.h.

For this header I'll use the shared test helper and not construct a catalogue inline. That keeps it consistent with the other test files and avoids repeating catalogue setup. I need to include support/presets.h and qualify the call fully, so it doesn't resolve to some leftover typing overload. The EXPECT_TRUE check on has_value and the stenography branch keep their current behaviour. The existing fixture-based report tests should still load, and an unknown preset id should still be reported with its id in the failure message.